The simulated USB device can only send explicit feedback in the width that matches its bus speed. Some real devices send it in the other speed's width, and the host misreads such values. We want the simulator to be able to behave like those devices, switchable at runtime. That lets end-to-end tests check that the host drops these values, counts them, logs them once and reports them.

Today SimDevice::ProduceIsoIn answers a feedback endpoint by finding the sink for the OUT endpoint it serves. It then calls AudioSink::Feedback with the data buffer, the capacity and highSpeed(). That always encodes in the correct width: 10.14 in 3 bytes at full speed, 16.16 in 4 bytes at high speed. Nothing on the device side can produce the misread format, so the host's new drop counting and its one-time log line can't be exercised. The encoder for the other width and the extra otherWidth parameter on Feedback are being added alongside. In this file I need a per-device flag, feedbackOtherWidth_, plus a setter, SetFeedbackOtherWidth, which takes mutex_ the way SetSinkDriftPpm does. ProduceIsoIn then passes the flag through.

I'm making this a device-wide switch rather than per-endpoint, because the test devices have a single feedback endpoint. The scripted-error path and the missing-sink path keep returning what they return today. At full speed the other width is 4 bytes, but the host reads only 3, so the encoder cuts to capacity. The tests pin down the wire bytes, and that the host counts and logs the drops while every frame still arrives.